The test-support helper that reads a whole file into a string is very slow in debug builds with sanitizers. Some tests plant files of tens of megabytes, and reading them back takes seconds. Reading should be fast enough that those tests stay quick. The returned bytes must not change.

ReadFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the iterator. With optimisation off and sanitizers instrumenting every call, the per-character overhead dominates, so a file of tens of megabytes takes seconds. I could reserve the string from the file size first, but that only saves reallocations, and the per-character loop stays. Streaming in.rdbuf() into an ostringstream lets the library copy whole buffer chunks. I'll swap the <iterator> include for <sstream>.

There is one edge case. Inserting a null rdbuf sets badbit and an empty one sets failbit on the output stream, so I guard the copy with if (in). A missing file then still yields an empty string. An existing empty file may set failbit on the ostringstream, but str() is still empty, so that is harmless. A test should pin down that binary content round-trips exactly, including embedded NULs and "\r\n", and that empty and missing files both return "".